A server that sends its answer one byte at a time keeps the DataPort company lookup waiting for as long as it keeps sending. Each per-step time-out resets on every byte, so the lookup can hang for a minute or more. The lookup should give up within its time-outs added up and report a "DataPort: " error.

The lookup takes separate resolve, connect, send and receive time-outs in its settings. A receive time-out only counts idle gaps, so a server that trickles a byte every half second never trips a 2 s limit, and the lookup lasts as long as the server keeps sending. The fix probably belongs in the shared HTTP client: it should treat the sum of the time-outs as an overall deadline for in-memory bodies and report a timeout failure once that passes. Bodies streamed to a file are left alone, because their progress is the caller's to judge. The DataPort lookup then only has to surface that failure with its usual prefix.

To pin this down, I set all four time-outs to 2000 ms and have the test server announce 120 body bytes at 500 ms apart, about a minute in all. The test expects the lookup to fail with an error starting "DataPort: ". It also expects fewer than half the bytes to have been sent, which shows the lookup ended early rather than running with the server. This needs the test server to gain a trickle mode and a count of trickled bytes.